A regular expression with heavy backtracking, such as "(.*)" repeated a couple dozen times, can hold a caller for hours inside a single exec or test. Every match should have a bounded amount of work. That bound should be the same on any machine and under any load. A match that cannot finish should be reported as a failure, not silently given an answer.

Today EcmaRegExp::exec returns an optional of Captures: absent on no match, otherwise the captures. test returns a bool. Neither can say "gave up", so nothing stops ICU from backtracking without limit on a pathological pattern. ICU lets me cap the work a match may do. I prefer counting its steps (ten thousand operations each) over a wall-clock timeout. A step count ends a match the same way on every machine and under any load, so results stay reproducible and tests stay deterministic. A limit of 250 steps leaves room for a linear match over a million characters, which uses about half of it.

When the limit is hit, exec cannot truthfully report either a match or a non-match. So it becomes core::Result<std::optional<Captures>> and fails in that case. test stays a bool and counts the failure as no match, so anything that admits by a match refuses. Callers have to follow. PatternComponent::match and match_components must propagate the error with ZP_TRY, UrlPattern::exec(const Url&) must return it as it comes, and their header comments need updating. Tests should pin down three things: the repeated "(.*)" pattern makes exec fail and test return false, a long linear input still matches, and ordinary matches and non-matches are unchanged.